When a bulk mxlookup run over a long domain list is interrupted with Ctrl-C, SIGTERM or SIGHUP, the run just dies. Nothing records which domains were never reported: those still waiting on their MX or address answers, and those not yet read from the list. To resume, the user has to diff the output against the input by hand. An interrupted run should instead stop cleanly and flush what was already reported. It should then say how many domains were left unfinished and, when the user asks for it with --unfinished FILE, write them out in list order.

Today BulkLookup::run loops until every domain is reported or io.flush() fails. startDomains pulls each domain out of the io and hands it to the engine by value, captured inside the MX completion lambda. From that point the only copy of the domain name lives in that closure, or later inside a DomainReport held in waiting_ while its exchangers' addresses come in. When a stop arrives there is nothing to ask which domains were handed out but never reached publish. Those domains are exactly the ones a resumable run needs back.

I want BulkLookup to own a record of every domain given to the engine and not yet published. It should be keyed by the order in which it was given, so that iterating it gives list order back. A std::map from a running counter given_ to the domain string fits. Insertion always goes at the end, so emplace_hint with end() is cheap. publish erases by key, and unfinished() just walks the map. The domain moves into the map, and the engine request is built from the stored copy. The lambda then captures the order number in place of the name, and looks the name up with at(order) when the MX answer comes in. The entry is still there at that point, because only publish removes it.

One alternative is to walk the engine's in-flight requests plus waiting_ at stop time. That would mean reaching into the engine, and it would lose the ordering. Keeping the order on the report path is simpler. The order has to travel through deliver, get stored in Waiting next to the report, and reach publish from settleExchanger. Those signatures and the Waiting struct in the header change with it.

For the stop itself, I add a virtual stopRequested() on BulkIo that defaults to false, so other implementations are unaffected. run checks it at the top of every turn, before starting new domains. When it is true, run sets stopped_ and returns io.flush(). What was already reported still gets written, and nothing more is sent. Callers learn why the run ended through stopped(). The command side, ListRun and the signal handling, then gathers lookup.unfinished() first and the domains still unread from the list second, and prints the summary. Reading the rest of the list is bounded in time, so a list on a pipe that never closes cannot hang the exit. That ordering keeps in-flight domains ahead of unread ones, which is the list order overall. I'm also reflowing two over-wide expressions in waitMilliseconds while I'm in the file. The behaviour there stays the same.

There are edge cases to watch. A domain whose MX answer is in but whose address lookups are still pending sits in waiting_. It is not yet published, so it is correctly counted as unfinished. A stop before any domain starts gives an empty map. If the engine failed to start, every domain still ends through publish, so the map drains normally. unreported_.at must never miss. That holds as long as publish runs only once per order, which deliver and settleExchanger guarantee through the outstanding count.

Tests should pin down a few things. A stop partway through leaves exactly the unpublished domains in unfinished(), in the order they were given. Domains held for addresses are included. Already reported domains are not. stopped() is true only on a stop, and run returns the flush result. A run that finishes normally leaves unfinished() empty.